The per-run slot index in the trial state is named SlotOf. Its comment, "of each run", reads ambiguously beside the neighbouring vectors Runs, Cycles and LastCycle, which are indexed by slot. At a glance it is hard to tell which vectors are indexed by run and which by slot, and that slows anyone reading or changing the slot-keeping logic. I want this field named and commented so that it plainly maps each run's index to its slot. Behaviour must stay exactly the same.

In tTrial, SlotOf sits beside Runs, Cycles and LastCycle. Those three are sized to the slot count, reset with assign(slots.size(), 0) in KeepSlots, and indexed by slot. SlotOf is the opposite: NextRunDue resizes it to runs.size(), and it is indexed by run. KeepSlots writes it with the index of the slot each run joins. When the first and last slots merge across the cycle boundary, KeepSlots remaps every run from `from` onward that pointed at the last slot so it points at slot 0. Later, KeepSlots reads it back as s to tally per-slot runs and cycles. The name SlotOf does not say which way it maps, and "of each run" is easy to misread next to vectors that count things per slot. That direction is the kind of detail that causes indexing mistakes.

The fix is purely a rename to SlotOfRun, with the comment "the slot of each run, by its index". I could keep the name and only improve the comment, but the use sites read trial.SlotOf[i] or trial.SlotOf[run] with nothing nearby to explain it, so a self-describing name helps where the comment cannot. Changing the data structure, for example storing the slot inside a per-run record, would be a larger change with no functional payoff.

Every reference has to follow: the declaration, the write in the slot-building loop, the remap during the wraparound merge, the read in the tally loop, and the resize in NextRunDue. Other files may also touch tTrial, which I should check before assuming these are the only uses. The build will catch any I miss. No behaviour changes, so existing tests of NextRunDue should pass unchanged, and no new test is needed beyond confirming it compiles and those tests still pass.